Reading a channel's span for the transform is slower than it needs to be. Today the whole channel is read from the chunks first, and only then is the window copied into the double buffer. By that point the floats have left the cache, and every double store first reads its destination line. The widening should happen while each chunk's data is still in cache, and the output should be written without those reads, with the same values as before.

Right now ReadSpan calls ReadChannelFromChunks for the whole read range. Afterwards it loops over NrOfWindowSamples and copies ChannelData[spanOffset + i] into FFTBuffer[i]. The channel data is much larger than the cache, so the floats are cold by the time they are copied. FFTBuffer is also large and is read later in a different order, so ordinary stores pull each line in only to overwrite it. I plan to let the chunk walk hand each chunk's stretch (first, count) to a callback as soon as it lands in ChannelData. ReadSpan will clip that stretch to [spanOffset, spanOffset + N) and widen just that part. The widening goes into a shared WidenFloats kernel declared in the header. Under SSE2 it uses scalar steps until out is 16-byte aligned, then loads four floats unaligned and converts them into two double pairs written with _mm_stream_pd, then issues _mm_sfence, then finishes with a scalar tail. Without SSE2 it is a plain loop.

Edge cases are a zero count, a start that is not aligned, and tails shorter than four. The test should cover starts 0..3 and counts up to 13. It should compare bits so that -0.0 and denormals come through exactly, and it should check that nothing outside the range is written. The chunk test should check that stretches arrive in order, each holds its samples, and the next stretch is not yet read.